The half-width conversion test table does not follow the project's formatting style. One case runs past the column limit on a single line. Another splits a string literal into adjacent pieces and keeps them all on one line. The table should be reformatted to match the formatter's output, so that format checks pass and later edits do not churn these lines. Test behaviour must stay exactly the same.

The table in TEST(HalfWidth, Table) has two entries that fail the style. The "rest of the syllabary" entry keeps its name and its long full-width kana string on one line, and that line is past the column limit. The "malformed bytes stay" entry puts the concatenated literals "\xff" "Ａ" and "\xff" "A" on a single line. The formatter lays adjacent string literals out one per line. The split after "\xff" is there on purpose, because otherwise the hex escape would swallow the bytes that follow. So I keep each piece as its own literal and only move them onto separate lines.

I only change whitespace and line breaks. Every name, input and expected string stays byte-for-byte the same, and so does the loop that compares ToHalfWidthText(c.text) with c.expected. I won't merge the malformed-bytes literals into one escaped string. That looks tidier, but it risks changing the bytes. No new test is needed. The existing cases, especially the malformed-bytes one, should still pass unchanged, and the formatter's check should come back clean.